A birth whose place keeps a local mean time, such as Aix-en-Provence at UTC+00:21:48, does not reach a precise chart at its exact offset. In an AAF batch run with --precise, the offset is rounded into the whole-minute zone boxes, so the 48 seconds are lost and the UT no longer matches the file's #B93 Julian day. A birth file saved in our own format, with 5:30 in the zone boxes but a local mean time on its place, also needs clear handling. Without --precise it should be refused with "cannot hold". With --precise it should be charted at the place's exact offset.

Today, AafAsBatchCsv handles a record whose zone is not in the form by taking the exchanged birth's utcOffsetSeconds. It rounds that to whole minutes with std::lround, signs it east or west by ClassicZoneIsEast, and writes it into zoneHour and zoneMinute. It refuses the record when the magnitude is beyond 12 h 59 min. For Cézanne the 00:21:48 offset becomes 22 minutes, so the row's birth comes out 12 seconds off the UT that his #B93 Julian day 2392758.526528 encodes, which is 00:38:12. The precise column also carries the place's time-zone text, and I cannot tell without looking which of the two a row actually uses. Rounding a seconds-precise offset into boxes built for minutes is the real fault.

I give the batch CSV a utc-offset column under --precise, in place of time-zone, and fill it with the exact offset string, "UTC+00:21:48" without its "UTC" prefix. The zone boxes are cleared and dst is set false. The classic members are left out because the boxes cannot honestly hold that zone. Keeping the boxes filled with a rounded value would give a classic chart that quietly disagrees with the precise one. Without --precise the refusal stays, naming the file, the record and the zone with "add --precise". The separate 12 h 59 min refusal for the precise case goes away; the --utc-offset range check, within 16 hours, takes over. HandEnteredPlace must count --utc-offset as a place option so that it conflicts with an opened file's place. The fixed-offset text moves into a shared zone helper, and InstantFromTimeZone and UtcOffsetAt must treat a fixed offset as constant, with no fold.

The own-format case is a mismatch. The boxes say zone-hour 5, zone-minute 30, dst no, while place-time-zone says UTC+00:21:48. Opening it plainly must refuse with exit 2 and "cannot hold" rather than pick the boxes. Under --precise the place's local mean time wins, so 1:00 on 19 January 1905 becomes 00:38:12 UT.

The tests should pin these cases down. In open_data, the saved mean-time file should give exit 2 with "cannot hold" when opened plainly, and exit 0 with "1905-01-19T00:38:12Z" under --precise. In batchOfAaf, I write kTwoPeople to a cezanne.aaf file and run --batch on it with --precise. The first JSON row's precise birth utc must be exactly "1839-01-19T00:38:12Z", which only the unrounded offset yields. The row must have no "results" key, which shows the classic chart was left out.